Operator maintenance is meant to be used from several workstations on one shared database, but today the checks and the writes do not hold together. Two workstations can both add an operator with the same 工号, or edit one into another's 工号, because the check runs before and apart from the write. A password change verified against the old password can also overwrite a change another workstation made meanwhile. Every operator write should be refused cleanly, with the usual messages, whenever what it was checked against has changed. Removing operators and saving permissions should keep their last-administrator protection.

At present, `add` and `save` call `checkId` to refuse a 工号 already held by another row, hash the password, and then run a bare insert or update. Nothing ties the check to the write. A second workstation can store the same 工号 in the gap, and the gap is widened by `passwords::hash`, which takes a moment. `remove` and `savePermissions` already open a `Transaction`, check the last-administrator rule inside it and commit by hand. `changePassword` reads the stored hash, verifies the old password against it, hashes the new one and then updates by id alone. So if someone at another workstation changed that password in between, this update still goes through on the strength of a password that is no longer current.

The project already has an `atomically` unit of work, and other modules (the zcdj lines, the material insert) are moving onto it. The material code check has the same shape I want here: the check runs inside the unit that writes. I take it to give what a plain `Transaction` does not, namely that no other workstation can slip a conflicting row in between a read and the write that depends on it. It also returns the lambda's value, which is handy for `lastInsertId` and `rowsAffected`. I will still look at how it handles conflicts before relying on that. Using it everywhere in this file keeps operator writes consistent with the rest of the data layer and removes the hand-written `commit()` calls.

For `add` and `save` I keep the early `checkId` outside. A 工号 that is plainly taken is then refused before the slow hash, and the hash stays out of the unit of work so the unit is short. I repeat `checkId` inside, just before the write, because that is the check that actually counts. `save` passes its own `rowId`, so keeping one's own 工号 is not a conflict. `SessionWriter::passwordChanged` stays after the unit, so it only runs once the write has landed.

For `changePassword` I don't want to re-verify inside the unit, since that would mean hashing inside it. Instead I make the update conditional: `where id = :id and 密码 = :old`, with `:old` bound to the stored hash that was just verified. If another workstation changed the password meanwhile, the hash no longer matches and no row is updated. In that case I throw the same "旧密码不正确，请确认！" message, because from this user's side the old password they typed is indeed no longer the old password. A row deleted meanwhile also ends up there, which seems acceptable. The new hash differs from the stored one, so a successful update should report one affected row. That depends on `passwords::hash` producing a fresh value even for the same password, which I believe it does.

`remove` and `savePermissions` keep their logic unchanged and just move into `atomically`. `savePermissions` still writes all rows first, then checks every 工号 and that at least one operator keeps `kSystemPermission`. Throwing from the lambda should abandon the whole batch, just as throwing before `commit()` did. The column-list building stays outside, since it touches no data.

Tests should use two connections standing for two workstations. A 工号 stored by one after the other's early check must be refused by `add` and by `save`. `changePassword` must fail with the old-password message when the password was changed elsewhere after it was read, and must leave that other password intact. Removing the last administrator, or clearing the last system permission in `savePermissions`, must still be refused with nothing written.